The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on the signature line. Long argument lists wrap early. Every file should follow one house style, so that diffs stay limited to real changes and reviewers stop arguing about spacing.

In this header, the members of LoadProgress and LoadedProject carry trailing comments padded with two spaces and hand-aligned into columns. The other sources also put function opening braces on the signature line and wrap long calls around 100 columns. The wanted style uses a single space before a trailing comment, keeps consecutive trailing comments aligned into one column, puts function braces on their own line and fills calls to a wider column limit. I apply this everywhere by reformatting the whole tree with the formatter and its style settings. Hand edits would drift again the next time someone writes code.

In this file the change is whitespace only. The comments in LoadProgress lose one space. The comment block in LoadedProject is realigned to one space after the longest declaration. Nothing semantic moves, so no behavioural test applies. The check is that the project still builds and that running the formatter again changes nothing. The formatter's settings probably still need to be committed where the build or CI can enforce them.